Every read of a platform file costs a system call today, even for large database files that are read over and over. That is slow on read-heavy work. Large files should be read faster while keeping exactly the behaviour callers rely on now. Reads must see every write at once, whether it comes from this handle or from another one. Reads must follow the file as it grows. If another program cuts the file short, a read of the lost range must fail with an error rather than end the process.

At present PlatformFile::Read loops over ::pread until the whole count is served. So every read, however small, is a system call. For large files I want reads served from memory through a file mapping member. When the mapping can't serve a read, it answers false and the existing pread path takes over. That way, coverage the mapping lacks, small files, and odd ranges all keep working as before. I attach the mapping in OpenWith using the size from fstat, or 0 if fstat fails. I reset it in Close, and in DropConnection before the descriptors are closed, so a dropped file's reads fall through to pread on kLostDescriptor and fail with EBADF.

Growth and shrinking are the delicate parts. After a successful Write, I tell the mapping the file reached the final position. Growth caused by another handle has to be found by the mapping itself, probably by re-checking the size when a read falls beyond what it covers. SetSize is ordered with care. The mapping is told about the shrink before ftruncate runs, so no page past the new end can be touched through it. After a successful ftruncate it is told the new size. A truncation by another program can't be announced in advance. The mapping must turn the resulting fault into a failed read that reports ENODATA, not a crash. How it does that still needs checking in the mapping code.

The test should build a file of twice the smallest mapping size and check several things. Writes from a second handle must be visible at once. Reading past the first mapping after growth must work, and a short read must give ENODATA. After an outside truncate, the cut range must fail while earlier bytes still read. Our own SetSize must behave the same way. Finally, reading after DropConnection must report EBADF.